The terminal class exposes mutable accessors for its color table, title, title stack, cursor style and keyboard mode stack only so that tests can seed state. These accessors widen the public API for production callers. Tests such as the full-reset escape test still need to set up that state, but without a public hook that any caller could misuse.

The FullReset test seeds state before sending the reset sequence. It writes into palette slot 3, sets a title, pushes onto the title stack, sets a beam cursor style and pushes onto the keyboard mode stack, all through the public *_mut() accessors on the terminal. Once the reset runs, the test checks that everything returns to defaults. Because those accessors exist only for tests, any caller can modify internal state and bypass the terminal's own invariants. I plan to give tests a dedicated friend-style peer in a test support header that returns references to the private members. Then the *_mut() methods can leave the public interface.

The other option is to drive each piece of state through escape sequences: OSC for colors and title, CSI t for the title stack, DECSCUSR for cursor style and CSI > u for keyboard modes. That would couple this test to several unrelated parsers, so a bug in one of them would break a reset test. The peer keeps setup direct. In the terminal class I need to declare TermTestPeer a friend and drop the mutators, and I have to update every other test that still calls them. The assertions on post-reset state stay the same.